The remote control sources don't match the project's code style. Some lines in the command-line runner run well past the column limit, like the `arity` lambda and several one-line `if (!connection) return report(...)` statements. Other places are wrapped by hand much earlier than the limit, or with odd continuation indents. The same drift shows up in the MCP tool listing, the endpoint limits, and the control and catalogue tests. I want these files to read as if the formatter had just been run over them, with no change to behaviour. That way later reviews show only real edits, not whitespace noise.

In the command-line runner, the layout follows no single rule. A few lines are far too long: the `arity` lambda sits on one line, and two `if (!connection) return report(std::unexpected(Failure{kExitFailed, connection.error()}), o, out, err, "")` statements do too. Other calls are broken early even though they would nearly fit. Examples are the `session.call` in `run_to_end`'s poll loop, the "names N connections" message in `find_connection`, and the nested `report(run_to_end(...))` calls for `connect` and `send`. The `replace_if` that blanks control characters in `resource_table` wraps its lambda in a shape a formatter would not choose. None of this is a bug. It is the cause of noisy diffs whenever someone touches these lines with an editor that formats on save.

The fix is to let the formatter decide every break rather than hand-tuning each site. The tightest lines that already fit suggest the limit is about 100 columns. The poll-loop `session.call` joins into one line at that width. The `arity` lambda body has to move onto its own line. Some long argument lists then break after the opening parenthesis, with a four-space continuation indent. I could instead fix only the over-long lines and leave the early wraps alone. But the next format-on-save would rewrite those wraps anyway, so it is better to take the whole formatted result now in one reviewable step.

This has to hold across the related files, or the noise just moves elsewhere. The MCP server's `collect` reflows its big `Json tool = {...}` initializer and its if-with-initializer. The `find_if` in `call_tool` breaks after the `=` instead of after the opening parenthesis. In the endpoint header, the trailing comments on `EndpointLimits` get realigned. The tests change in the same way: `FakeHost::begin`'s signature, a `cancel` expectation, `dispatch_by` and `execute_operation` calls, and an `encode_operation` comparison all reflow.

One test deserves a careful look. In `AnswersPipelinedRequestsAFewAtATime`, a raw string literal is followed directly by a `"\n"` literal on the same line. The formatter splits that into a braceless `for` body across three lines, with the two literals on separate lines. Adjacent literals still concatenate, and the single statement is still the loop body. So the burst is still 100 newline-terminated list requests. It just reads less clearly.

I need to make sure nothing but whitespace and line breaks moves. Every string literal, every argument order, and every `report(...)` tail argument ("Connected", "Sent", "Disconnected", "") must stay identical. The braceless `if (!connection)` followed by a wrapped `return` is still one statement, so control flow is unchanged. The nested `if (const Json* s = ...)` that falls back to the session's actions keeps its condition, just split after the `=`.

Tests don't need new assertions, because behaviour doesn't change. The existing suites for the runner, the control endpoint, the catalogue and the MCP server should pass as they are. That is the real check that the reformat altered only layout. Beyond that, running the formatter again over these files should produce nothing. It is probably worth having that check run automatically so the style doesn't drift again.